The FunctionDef initializers in the native extension sources use inconsistent layouts: some put one designated field per line with a trailing comma, others pack fields together. I want them reformatted into one consistent, compact style across the files, with no change in behaviour.

In this file, kMakeDoubleArray spells out each designated initializer (.name, .params, .body, .returns) on its own line and ends with a trailing comma. That trailing comma is probably what makes the formatter keep the one-per-line layout, while nearby definitions such as kCheckLength4 already sit packed onto fewer lines. I drop the trailing comma and let the fields pack up to the column limit. The name, the params (length and lookback as Kind::ExactInt), the body make_double_array and the "np.ndarray" return annotation all stay the same. kExports still registers the same entries.

I apply the same treatment to the comparable definitions elsewhere, such as the round_pos, lookback, TANH, ADX and smoother defs. Where a definition has a long .doc string, that string keeps its own layout. Designated initializers must follow declaration order, so I keep the field order untouched. Nothing here changes semantics, so the existing tests only need to keep passing. No new test is warranted beyond a build and a check that the formatter leaves these files unchanged.